Re-running export on a folder replaces each table's folder whole. Anything a user put there is silently lost: a hand-edited .cs file, notes, or a file that happens to share a name with one export writes. Export should only ever replace files it wrote itself and that nobody has changed since. When something else stands at one of its file names, it should name that file, write nothing for that table, and exit with its own code, unless the user passes --force. Work folders left behind by an interrupted export should be cleaned up by the next run.

Today `ExportCommand` hands each table's files to `WriteFolderAtomically`. That function refuses a target that exists and is not a folder. Otherwise it writes every file into a fresh hidden work folder from `mkdtemp`, chmods it to the usual permissions and renames it into place. When the folder already exists, the help text says it replaces "an earlier export of it" whole. That whole-folder swap is the problem. Export cannot tell its own files from the user's, so a re-export wipes out extra files and hand edits alike, with no warning.

To tell them apart, export needs a record of what it wrote. I'll add a manifest file, `.kelvane-gen-manifest`, to each folder that lists the name, size and hash of every file written. On re-export, a file at one of the five names that matches its manifest entry can be replaced. A file that is missing from the manifest or that differs from its entry is "in the way". I considered two simpler options. Refusing any non-empty folder would make every re-export fail. Comparing against freshly generated output would flag any legitimate schema change as a conflict. The manifest avoids both. Files at other names are simply left alone. When a folder holds only the previous export, the whole-folder swap in one step is still right and keeps the "complete or untouched" property. Otherwise the files are replaced individually.

This logic deserves its own unit, which I'll call `folder_write`, pulled out of `table_export` with the file-writing helpers. Its result should be richer than a bool: a status (Written, InTheWay, Failed, TargetFailed), the lines that describe what is in the way, the paths replaced under --force, an optional note, an error, and whether an earlier export was replaced. `ExportCommand` reports these after clearing the progress line. InTheWay maps to a new exit code 6, and its message says nothing was written and points at --force. Failed is per-table and prefixed with the table name. TargetFailed means the output folder itself is unusable, so the loop stops, just as it already does when the server is gone. The summary gains "N replaced an earlier export".

There are several edge cases. --force replaces files, but never folders or links standing at those names. Each forced replacement is named on standard error. A stopped export leaves work folders behind. Putting the PID in their names (`.kelvane-gen-PID-XXXXXX`) lets the next run remove them before writing anything. Each removal is reported so that nothing disappears silently. RENAME_EXCHANGE is not available on every file system. The fallback moves the old folder aside and renames the new one in. If the second rename fails, it undoes the first, so the earlier export survives intact.

Beyond the new module, the CLI needs the `--force` flag and `Settings::force`. The help needs a rewritten export paragraph and an entry for exit code 6. The build probably needs the new source file, which still needs a look.

Tests should pin several things down. The unit tests should cover a new folder getting exactly the files plus the manifest with 0755 permissions. They should also inject rename faults through a `FileSteps` seam with exchange unsupported, and check that a failure at either step leaves the earlier export intact. End to end, a table of cases should check the user's files: an untouched re-export replaces, a hand edit or foreign file yields exit 6 with the file named and content preserved, --force replaces and says so, and no work folders remain afterwards.